The tray icon looks blurry on the usual 24-pixel desktop panel. The trash pictures are pixel art drawn on a 16-pixel grid and come in 16, 32 and 48 pixel versions. When the panel's slot falls between two of those sizes, the drawing is stretched by 1.5 and every edge goes soft. The tray should instead show the largest drawing that fits its slot, centred on whole pixels and not scaled. This should hold at any screen scale. A picture name with no drawing behind it should still give an empty icon. A test should pin this down.

Today the tray gets the same icon as everything else, the one QtStatusItem::picture returns. Qt's default icon engine scales whichever pixmap it picks to the requested size. On a 24-pixel slot that means a 16- or 32-pixel drawing resampled by a non-integer factor, which smears the crisp edges. I want a separate tray icon, built from the plain, @2x and @48 files. Its engine works in device pixels: it takes the painter's device transform as the ratio, computes the slot in device pixels, picks the widest drawing that fits, and paints it unscaled, centred with whole-pixel offsets. Only when the slot is smaller than every drawing does it scale down, because nothing fits then. I considered adding more pixmap sizes to a normal QIcon, but Qt would still scale to the slot, so a custom QIconEngine is the way.

Several edge cases matter. A slot of 24 at ratio 2 is 48 device pixels, so it should take the 48 drawing, not @2x. A slot of 40 at ratio 1 takes the 32 drawing. A slot of 64 takes the 48 drawing and leaves a border. The centring offset has to be an integer in device pixels and is divided by the ratio only when it is placed. A missing file name must give a null icon, so the factory returns an empty QIcon when no pixmaps load. The tray setup code probably needs to switch to the new function; I still need to look at where it sets the icon.

The test paints the icon into a transparent ARGB32 image of the slot size with the device pixel ratio set. It then compares every pixel with the expected drawing placed at the centre, and checks that the area outside is fully transparent. It covers 24, 16, 32, 40 and 64 at ratio 1, 24 at ratio 2, and the null case.